The property that turns a stored row's raw pipeline bytes into a Pipeline does all the loading, error wrapping and type checking inline. That makes the same careful handling hard to share with any other place that has to load a stored pipeline. The goal is one reusable path for loading a stored pipeline by its bytes and id, with the same errors, notes and result as today.

Today the property reads `raw_pipeline` and returns None when it is None. Otherwise it builds a label from `id` ("a stored pipeline" or "stored pipeline <id>") and calls `restricted_loads`. When there is an id, it turns an `UnpicklingError` into a new one reading "could not load …: <original>", raised during the original, and it adds a "while loading …" note to other errors. It then checks the result is a `ruvo_core.pipeline.Pipeline`, reports the held type's `__qualname__` if it is not, and sets `pipeline.id`. All of that sits inside one lambda, so no other caller can reuse it without copying.

I'll move that body into a helper, `load_stored_pipeline(raw, id)`, and have the property call it. The None check stays in the property, since the helper probably only makes sense for actual bytes. The helper must keep the exact behaviour: rethrow unchanged when `id` is None, chain the unpickling error, and note other errors. Tests should check the id-bearing message, the note on non-unpickling errors, the wrong-type message, and that the returned pipeline carries the row's id.